Curve tables can be placed at addresses past the end of the chosen chip's program memory, and the bootloader still tries to send them. For example, high tables for three lines at 0x1F00 run to 0x21FF, which is beyond the 8192 words of a 16F876A. Any curve or firmware area that does not fit the chip should be refused before a single frame goes out. Each offending area should be named in a message such as "La zone [0x1F00-0x21FF] dépasse la mémoire de programme de 8192 mots (0x0000-0x1FFF) : rien n'est envoyé." Sending only part of the data leaves the module in a state nobody asked for.

Today `PreparerTelechargementCourbes` validates the placement with `TablePlacement::Verifier(request.placement)`, which has no idea which chip is selected. The download functions `TelechargerCourbes` and `TelechargerFirmware` receive only a `PicImage`, so nothing on the curve path knows the program memory size. The firmware path has its own check in `PreparerTelechargementFirmware`. It computes `words` as `PicImage::CodeWords`, capped by `DevicePgmSize` for non-F18 chips, and refuses the range through `ZoneRefuseeTexte`. That leaves two checks: a chip-aware one for firmware and a chip-blind one for curves.

I want one rule for both. The verifier and the firmware preparation will ask a single helper, which lists every refused zone against the `PicDevice`. The download functions will take the `PicDevice` as well, so `BootloaderWriteRange` gets the chip and can probably bound its writes by it too. That way a plan built some other way cannot slip past. I could instead keep passing the image and clamp with `CodeWords`, but that constant is the image's own capacity, not the chip's. It would accept 0x2000 on a 16F876A.

That choice breaks this test file in a predictable way. `curveTablesReachTheFlash` puts curve set 2 at 0x2000 and 0x2800, and per its comment the chip is the 16F876A, whose memory ends at 0x1FFF. Under the new rule that plan would be refused, and the test would no longer check a transfer. I will move set 2 to 0x1800 and 0x1C00. Both stay inside 8192 words for the line counts this test uses, and the flash comparison loop must use those same bases. I will also update the three call sites to pass `m_context->pic` instead of `m_context->pic.ImagePIC`. These are the curve test, the firmware test, and the fault test that sends {0, 0x100}. The benchmark needs the same switch to `PicDevice`.

Edge cases I need to watch start with the old exemption for the F18 family, which the firmware check used to skip. I still need to confirm that the shared helper keeps that behaviour. When several areas are out of range, each should get its own line rather than just the first. A 16F84 with the default 0x300/0x500 tables fails on both, because its memory ends at 0x03FF. The end of a range is exclusive, so three lines at 0x1F00 must be reported as 0x1F00-0x21FF.

The window-level tests should pin down several things for curve sets and for firmware. No job starts, exactly one message appears, and `L_Info` shows the same text. After the settings are corrected, a fitting curve set 1 still downloads. In this file, the transfer tests must keep proving that bytes reach the flash at in-range addresses. The fault test must still end with its expected code and message.